The trusted-page check in the renderer still uses boost::filesystem, while the program folder it compares against is moving to a std::filesystem path that the rest of the app now uses. The check should work on the same path type and keep its current behaviour. That includes file addresses that end in a slash, which should be treated the same as the address without the slash. Otherwise pages that really lie below the program folder, or that match the start URL, could be refused trust.

This file aliases fs to boost::filesystem. It wraps AppPaths::GetInstance()->programFolder in fs::path both when it builds the local start address and when it normalises the program folder in IsTrustedPage. Now that programFolder becomes a std::filesystem path, that wrapping no longer fits. Mixing the two libraries would mean converting through strings at every boundary, so I'll switch the alias to std::filesystem, include <filesystem>, and use programFolder directly. In LocalStartAddress I can call programFolder.string() before appending the localurl switch value and flipping backslashes.

The catch is in NamedFilePath's loop over path elements. When it iterates a path with a trailing separator, boost produces a "." element, which the loop already skips. std::filesystem produces an empty element instead. Left alone, named /= on that empty element would add a trailing separator, so the result would no longer compare equal to the start URL's path and might behave differently in IsBelow. I'll skip empty elements next to "." and say why in a comment. The ".." handling stays as it is. NormalizePath in the app paths code walks elements in a similar way, so it probably needs the same guard; that still needs a look. A test should check that "file:///a/b/" and "file:///a/b" give the same named path. It should also check that "." and ".." segments still resolve, and that a page below the program folder is still trusted once programFolder is a std path.